Saving a conversation list can leave the list file and its companion link file out of step. Both are written to temporary files first, but if the list file is replaced and the companion then fails to replace, the new list sits beside the old links. The only remedy today is a flag saying the pair is broken. A failed save should leave the old pair exactly as it was, or leave no list file if none existed before. Separately, asking for a record outside the table should give an empty record, not bytes from elsewhere in the file or from outside the buffer.

Today `writePair` writes both `QSaveFile`s beside their targets and then commits the CNV file and then the companion. If the companion commit fails, it returns with `cnvReplaced` set to true. The caller is told the truth, but the disk now holds a new list with old links, and nothing repairs it. The atomic replacement of each file on its own doesn't make the pair atomic. I want the CNV file put back when the companion can't follow.

I could reverse the commit order, but that only moves the mismatch to the other file. I could also rename the old CNV aside as a backup, but that adds a file that can be left behind. The simplest option is to keep the old CNV bytes in memory. After both temporary files are fully written, I check whether `cnvPath` exists and, if it does, read it whole. `readWhole` only reads a given size today, so I'll let a negative size mean `readAll`. If the companion commit then fails, a small `restore` helper writes those bytes back through a `QSaveFile`, or removes the CNV file if there was none before. `cnvReplaced` then means the restore itself failed. That covers a failed removal, a failed rewrite, and an earlier failed read of the old file, where the optional is empty and nothing can be put back. If the CNV commit is the step that fails, nothing was replaced, and the outcome stays as it is. The header comment on `writePair` needs to describe this.

To test this without a failing disk, I'm adding an optional fault callback that is asked about each replacement step. When it answers true, I call `cancelWriting` on that `QSaveFile`, so `commit` fails the way a real failure would and the same recovery path runs. It defaults to empty, so existing callers are unaffected. It needs `<functional>` in the header and `QFileInfo` here.

The second problem is `recordOf`. It computes `start` as index times size and copies whatever lies there. For a negative index, `start` is negative, still passes `start < file.size()`, and the copy would read from before the buffer. For an index past the table, a file longer than its table hands back bytes that aren't part of any record. I'm giving `recordOf` the record count and returning an all-zero record for any index outside 0..count-1. `decodeConvRecord` passes `ConvCount` and `decodeLinkRecord` passes `LinkCount`. The header comments should say that a record outside 0..31, or 0..32 for links, reads as zero or empty.

The same kind of index reaches `clearConversation` and `conversationDescription`. Both only `Q_ASSERT` the range, so a release build would index the arrays out of bounds. Both should treat an outside index as naming no conversation: clearing does nothing and the description is empty. Callers that pass these indexes probably deserve a look too.

Tests should pin down several things. Decoding indexes -1, the count, 32767 and -32768 from files longer than their tables must give zero or empty records, while a valid index such as `IntervalEntry` still decodes. Clearing and describing outside indexes must leave the encoded table unchanged. For pair writes, I'll parametrise over four cases: companion failing with an old pair, companion failing with no pair before, CNV failing, and both succeeding. Each case should check the file contents afterwards, the order of the steps the callback saw, and the outcome's flags.